Several help-cache tests create empty preference files by opening them and ignoring whether the open worked. Newer toolchains, and probably the Mac build now being brought up, warn about the discarded result, and a failed open goes unnoticed: the test then fails later with a confusing message about caches or plists, or passes for the wrong reason. Setup failures in these tests should stop the test right where the file could not be created.

In ClearingKillsEachDaemonInLineOrderThenRemovesTheCaches, a loop creates com.apple.help.plist, com.apple.helpviewer.plist, com.apple.helpX.plist.bak and com.apple.finder.plist under Library/Preferences by constructing a temporary QFile and calling open(QIODevice::WriteOnly). FoldersMovedElsewhereBehindLinksAreStillCleared does the same for two plists on the other disk. The temporary is destroyed at the end of the statement, which closes it and leaves an empty file, but the bool from open is dropped. QFile::open is probably marked nodiscard in the Qt we build against, so these lines warn. They also hide real setup problems, such as a missing parent folder or an unwritable temporary directory.

The simplest fix, and the one that matches the nearby code, is to wrap each open in ASSERT_TRUE, just as the QFile::link calls in the second test already are. A cast to void would silence the warning but keep the blindness. Reopening into a named QFile and checking error() would add noise for no gain. ASSERT_TRUE works as the unbraced body of the for loop and returns from the void test body, so the first failing file ends the test before setListing or any clearing runs. The mkpath calls stay unchecked for now. A failure to make the Preferences folder would show up as the next open failing, which is now caught anyway.

No behaviour of the code under test changes, so no new test is needed. The existing tests should still pass and build without the discarded-result warning.